The Kelvane processor's equaliser does nothing at the moment. Its band, gain and solo parameters reach parameterChanged and fall through to the default case, so moving them has no audible effect. On reset, the defaults only set identity matrices and unit mid/side gains by hand. The equaliser should follow its parameters and start from flat bands and unit gains in left/right mode with no solo.

Right now setDefaultParameters is noexcept. It writes the in/out matrices as identity, with 1 on entries 0 and 3, and sets midGain and sideGain to 1 directly. In parameterChanged, every index outside the explicit cases, including all the EQ ones, lands in the default case and is dropped. The header is getting band design, per-channel gain, solo matrices and a tap-by-tap kernel synthesis. So I want the defaults to go through one equaliser defaults routine, so the matrices, gains and flat band spectra all come from the same code the parameters use and can't drift apart. The default branch of parameterChanged will hand the index to an equaliser dispatcher. I ignore its return value, because an index it doesn't recognise should stay a no-op, as it is now.

Band design refreshes spectra stored in vectors and takes per-channel mutexes, so setDefaultParameters can no longer be noexcept. The header declaration has to drop noexcept as well. The constructor needs to size spectra and synthesisSpectra before it calls setDefaultParameters, and prepareToPlay needs to prepare the equaliser before it calls setDefaultParameters. A test should check that after defaults, or after a band gain at its neutral value, the output equals the input delayed by the fixed latency. It should also check that a non-EQ unknown index still changes nothing.